While the window is fullscreen, asking for a new client size resizes the actual window and overwrites the size the engine records, even though the window should keep covering its monitor. The saved custom width and height setting also picks up the fullscreen size, so the configuration loses the user's windowed size. While fullscreen, a size request should change only the size the window returns to when it leaves fullscreen. The stored setting should always be that windowed size, so players get their chosen window back after fullscreen or a restart.

Today `EngineWindow::SetClientSize` clamps the request with `LimitClientSize` and reports any clamping. It then calls `SDL_SetWindowSize` and writes `m_Settings.clientWidth`/`clientHeight` whether or not the window is fullscreen. It only skips the `FitOnMonitor` repositioning when fullscreen. So a fullscreen window gets resized underneath SDL, and the engine's idea of its size stops matching the monitor it covers. Separately, `GameCore::StoreWindowSize` saves `GetWindowSize()`. While fullscreen that is probably the monitor-sized client area, so the config's custom size gets overwritten with it.

The fullscreen path already keeps a `m_SavedPlacement` whose width and height are, probably, what leaving fullscreen restores. I still need to check the exit code to confirm that. So when `SDL_WINDOW_FULLSCREEN` is set, I can clamp as before, then update only `m_SavedPlacement.width`/`height` and return early. It returns false when that saved size already matches, so callers still see "nothing changed". This leaves the real window and `m_Settings` alone. Because fullscreen now returns before resizing, the `FitOnMonitor` branch only ever runs windowed, and its `!fullscreen` test can go. Skipping the resize entirely is better than resizing and then restoring, since that would flicker and briefly report the wrong size.

For storage I need a way to read the windowed size. I add `GetWindowedSize` to the window interface and implement it here. It returns the saved placement's size when fullscreen and `GetWindowSize()` otherwise. `StoreWindowSize` then uses it. Any other implementers of the interface also need the new method. Tests should pin down the following. While fullscreen, `SetClientSize` leaves `GetWindowSize` unchanged but changes `GetWindowedSize`. Repeating the same size returns false. Limits still clamp the request. Leaving fullscreen restores the new size. The stored config holds the windowed size, not the monitor's.